Two things go wrong when the program runs on a terminal. First, keys typed while the program is still starting come through wrong: an Enter pressed then arrives as Ctrl+Enter, so an early confirmation misfires. Those keys should arrive as the first events, with Enter as plain Enter. Second, holding a mouse button repeats too eagerly: a click that is slow to come up on a scroll arrow scrolls several steps. A held button should repeat only after a short delay and then at a steady pace. The repeat should follow the pointer while it is dragged and stop on release.

Today getEvent remembers the last mouse buttons and position in heldButtons and mouseWhere. Whenever the deadline passes with no input waiting and a button is still down, it makes up an evMouseAuto at once. A repeat can therefore come the first time a wait runs out, however soon after the press, and then as often as the caller's timeout allows. That is why a click that lingers counts as several. There is also an inconsistency. The first event check returns mouse events even while the mouse is hidden. The second check, after reading input, drops them.

I want the timing rule to live in TermInput, which already keeps the button state, the press time and the last pointer position for click counting. It gets autoRepeat(). It gives nothing until kRepeatDelay (400) after the press, then one repeat every kRepeatInterval (50), at lastWhere_. A lastRepeat_ stamp is set on each press, and the press time stamped there too makes each new press wait the full delay again. The backend then drops its own copy of the state. At the deadline it returns m.mouseShown && m.input.autoRepeat(event). Both event checks skip mouse events while the mouse is hidden, so the two paths behave the same. Keeping the rule in TermInput rather than adding a timestamp to the backend means other backends can share it, and it can be tested without a terminal.

The test should feed a press and step time forward. It should pin that nothing comes at 50, 250 or 399 ms, that a repeat comes at exactly 400, then nothing until 50 more, and that after a drag the repeat carries the new position. It should also check that release stops the repeats and that a fresh press waits 400 again.

For the typed-ahead keys, the cause is the line discipline. Before newterm, bytes are processed under the shell's modes, and with ICRNL set (and IGNCR clear) the Enter key's CR becomes LF. The decoder then reads that LF as Ctrl+Enter. So in start() I record from tcgetattr, before newterm, whether Enter was being turned into LF. After the kit's own modes are in place, I use FIONREAD to see whether bytes are already pending. If so, I read them, turn LF back into CR when that translation was active, and feed them to the input decoder ahead of everything else. A real Ctrl+J typed early also becomes Enter. Under ICRNL it cannot be told apart from Enter anyway, so that is the honest reading. A short or failed read must shrink the buffer rather than feed garbage.

The new calls need their headers, for ioctl, termios and std::replace. I still need to check whether the file already includes them.